`kestrawave-cli takes` prints its takes only as plain text, one per line. Scripts that want to process a folder of mono files have to scrape that output. I'd like a `--json` option that prints one JSON document listing each take with its channels, track names, and mono files, including each file's size and frame count. The other commands are getting `--json` too.

Right now the takes command has a folder, `Run()` and a static `SayNotRegular()`. Its one private helper, `TrackName(path, n)`, reads a mono file and returns the track name for channel n of its take, or "" when the file names none or can't be read. That covers a text line, but a machine-readable listing needs more than a name per channel. It needs each file's path, size and frames. So I'm adding an `m_isJson` member, which main wires to `--json`. I'm also replacing `TrackName` with a `FileJson(path)` helper that builds an `nlohmann::ordered_json` object. Ordered output keeps the keys in a stable, readable order.

The header now includes nlohmann/json, and `Run()` in the source file needs a JSON branch. That branch still needs a look, and so does the plain-text path. Both probably have to get their track names some other way once `TrackName` is gone. I need to decide what a file that can't be read looks like in the document.

Tests should check that `--json` prints exactly one parseable document, with the takes, channels, names and per-file size and frames. They should also check that the text output stays as it was.